When a dialog script is installed, every dialog and message box gets answered by the script. That means a test can't have one real dialog or box on screen, running its own loop, while the server stops or dies. We need a way for a test to leave particular dialogs and boxes to run for real while the script keeps handling the rest.

Today CDialog::DoModal treats itself as scripted whenever platform::GetDialogScript() returns a script. AfxMessageBox likewise passes the text straight to the message box script whenever one is set. That rule is all-or-nothing. The new online tests need exactly one thing, such as the score sheet, bidding, or "Please select a game", to be really up in its own loop when the server is stopped or killed. Everything else in the session still has to be scripted.

I'm adding a pair of predicates to the header: one over the CDialog, one over the message box text. It's a single setter plus two LeftToPlayer queries, and the queries return false when no predicate is set, so existing tests behave as before. DoModal and AfxMessageBox fall back to their unscripted path when LeftToPlayer says so. Putting the choice in the predicate means one script can still handle everything else. ScriptedUi's destructor has to clear both predicates so they don't leak into later tests. The test should pin down that the real dialog closes before "No connection with server" is shown, and that nothing of the old game remains behind the game selection or the next game.